Restoring a folder from a zip archive is slow when it holds many small files. Today every entry is extracted one after another, and the session waits for each transfer to finish before it reads the next entry. Small plain files should be extracted in parallel while the archive keeps being read. Progress and error reports must still come in order. Entries that need the reader's attention must still work as before.

Right now RestoreZipEntry calls Drain() unconditionally at its start, so the archive's reader handles one entry at a time. The reader owns the encryption state, asks questions, and reports, so it cannot be shared. Small entries, however, are already read in one call into FEntryBytes. Those bytes can be handed to a job that runs on the pool. I'm adding a mayPool flag. An entry counts as poolable only if it is not a symlink, the run is not rkDryRun, and MayPool accepts it given its encryption and the larger of CSize and USize. For such an entry I ask the reader to DetachSmallEntry. For rkTest I pass an empty target, so the job only tests. If a job comes back, I store it in FPooledWorker and return rrPending. If the reader declines (dir, link, encrypted, too big, or the bytes cannot be read in one piece), I Drain() and fall through to the ordinary path. An EZipError raised by the name check becomes rrFailed with its code.

I still drain first in several cases: when the entry is not poolable, under omKeepBoth (picking a free name depends on what earlier transfers created), and when another transfer is already writing the same targetPath. The caller in RestoreArchiveFolder has to change. It passes true and routes its reporting through Settle, so pending results report in turn. It also drains before CloseArchive. Tests should pin down that reports come in order with many small files, that omKeepBoth and duplicate targets still behave, and that links and encrypted entries still go through the reader.